Several benchmark files each carry their own copy of the same 24-megapixel noise photo: the 6000 × 4000 size, a seeded pseudo-random fill, and an optional conversion to float. If any copy drifts, benchmarks stop measuring the same input and their numbers can no longer be compared. The benchmarks should build the photo and its dimensions from one shared definition.

Right now this benchmark, which covers split-and-merge, CMYK conversion and reading a decoded photo into a bitmap, defines its own kWidth and kHeight of 6000 by 4000. It also has a local photo(bool isFloat). That function fills a QByteArray with bytes from a linear congruential generator seeded at 12345, wraps the bytes in an sRGB CGImage with alpha last, and for the float variant converts the bitmap to 32-bit float components in little-endian order. The text-overlay benchmark has the same code line for line. Any change to the seed, size or float conversion would then have to be made twice, and a missed copy would quietly skew results between the two.

I'll move the dimensions and the generator into a shared bench header under the bench namespace, with a noisePhoto(isFloat) function, and pull kWidth and kHeight in with using-declarations. I'll keep a thin local photo() wrapper so the call sites in BM_SplitAndMerge24MP and the others stay unchanged. The shared code has to produce exactly the same bytes, seed and format as the old local version, or results recorded before the move become meaningless. A simple check is to compare a hash of the 8-bit output before and after the move. Any other benchmark that still has its own copy probably needs the same treatment.